Two host-driven edits misbehave with multi-section parts and several windows. In the physical view, where a row is a part, a host delete naming one section (RN1A) should remove only that section and its connections, leaving the part's other sections and the row. Naming the part (RN1) should remove every section and the row. Separately, when a window's unsaved edits cannot be taken back because another window has since deleted what they touched, closing it without saving must be refused. The window stays open with its steps intact and undoable, and no edit is left where undo cannot reach it.

The first case is the host delete, sent as INT_MSG_DELETE_INSTANCE with a -text name, arriving while the active window shows the physical view (kx::show clp). Rows there are parts, so resolving the name probably matches the row and not the section. Naming RN1A then either takes the whole RN1 part or finds nothing. I need resolution that knows a section name points into a part. RN1A should delete just that section's connections, RN1A A RST_IN and RN1A B RESET_N, while RN1B A VCC3V3 stays and the RN1 row is still in the clp window. RN1 should delete every section and the row should go.

I will not special-case the delete in the physical grid. The name-to-target lookup should return a section or a whole part, and the delete should act on whatever it returns. That keeps one delete path, so undo behaves the same for both: a single step that brings the netlist back exactly. The test asserts this between the two deletes.

The second case is harder. Window 2 renames RN1A to R90 and adds a signal ZZTWO, and window 3 then deletes RN1A. Closing window 2 without saving currently, I think, tries to undo its steps. The rename cannot be reversed because the instance is gone. The close may carry on regardless, dropping the window and leaving R90 baked into the design where no undo reaches it. The close should be all-or-nothing. After the user answers "no" to KXCOMMON-101, the rollback runs, and if any step fails, whatever was already undone is redone. The newer ZZTWO step comes back, the user is told, and the close is abandoned. The test expects the message sequence KXCOMMON-101, KXTABLE-221, KXTABLE-318. I still need to check what 221 and 318 say and whether they already exist or have to be added.

The close must also not be journaled: no ".Close" may appear in the journal after the attempt. Replaying the journal would otherwise close a window that in fact stayed open. This means the journal entry has to be written only once the rollback succeeds, and probably not before it runs as it may be now. I also have to check which window stays active after the refusal. The test expects to switch to tab 3 without error and undo window 3's delete there, which brings back RN1A with LOCATION still R90.

Edge cases are the order of rollback and redo. Steps come off newest first, so ZZTWO is undone before the rename fails, and the redo must restore it in its original position so later undos in window 2 still line up. After window 3's delete is undone, two undos in window 2 must return LOCATION to the value saved before any edits. That shows the refused close left window 2's history intact rather than half-consumed.

The tests pin these behaviours down. For the physical view they check the exact set of lost connections, that the row stays or goes, and that undo restores the netlist exactly. For the refused close they check the message order, that ZZTWO is in the slp window again, that no .Close is journaled, and that the full undo chain ends at the saved LOCATION.